When a run opens the command log once for the first transport and again for the other transport, the second open wipes out everything the first one wrote. Only the last transport's commands survive. One run should keep one log: lines from every transport tried, in order, under a single version header. A log left by an earlier run should still be replaced.

Today TCommandLog::Open closes any current file, opens the path with "wb" and writes the "GetDFGVersion\r\n" header. Each open therefore truncates the file. When the first transport fails and the other one is tried in the same process, the first transport's lines are lost, and those are the lines most needed to understand why it failed. I can't just switch to append mode, because a file left by an earlier run would then grow forever and collect stale headers. The rule I want is per process: the first open of a path in this run truncates and writes the header, and later opens of the same path append with no second header. A function-local static set of paths already created, guarded by a mutex, covers this. I add a path only after fopen succeeds, so a failed open such as a nonexistent folder does not count as created.

The existing test needs to be rewritten. It should seed the file with text from "an earlier run", then open and write "first transport", then reopen and write "x". The file must come out exactly as the header, the first-transport line, then "x". The nonexistent-path check stays.